The demo Duke3D.grp the launcher writes for trying it out does not look like a real game archive. It carries its own made-up signature, and only the levels of episodes 1 and 3 are named in upper case. It should match the game's own archives, with the usual header and every entry name in upper case. Then the demo exercises the launcher the way a real game folder does.

Right now WriteDemoGameArchive calls Signature("ZEBKINDEMO01") on the GrpBuilder. EntryName builds a lower-case "e1l1.map" and upper-cases it only when the episode is odd. That mixed casing was meant to imitate older archives. The result is an archive that anything checking for a genuine GRP header would probably reject, and whose level names differ in case from episode to episode. The other test data is moving the same way: the add-on archive constant is now a real GrpBuilder archive rather than a placeholder string.

I drop the custom signature call and rely on the builder's default header. I still need to confirm that the default is the game's standard one. EntryName becomes a plain "E" + episode + "L" + level + ".MAP", so the toupper loop and the <cctype> include go away. DEMO.TXT is already upper case. Tests should pin down three things: the demo archive is accepted wherever a real archive is, every level entry for all four episodes is upper case, and the launcher still finds each level the window offers.